The mobility-consistency warning written while saving simulator input sometimes fails to fire at interface points. It should be raised for every interior mesh point flagged as an interface, whatever other kind bits that point also carries, so that inconsistent electron/hole mobility data is reported.

In saveInput, the warning about electron/hole mobility is gated on a test of mesh.mat.pointKind[i]. Right now that test masks the value with 0xF0 and requires the result to equal ekMeshFields::POINT_INTERFACE exactly. That only passes if the upper nibble holds nothing but the interface bit. It probably fails when some other flag in that nibble is also set on the point. It also fails if POINT_INTERFACE sits outside 0xF0, in which case the check can never pass. Either way, points that really are interfaces can be skipped, and the warning is silently lost.

I will test the interface bit itself by masking with POINT_INTERFACE and checking for nonzero. This drops the hardcoded nibble and no longer depends on where the other flags sit. The bounds on i, the isNoWarn check and the mobility comparison all stay the same.

Other places that decode pointKind with the same 0xF0 idiom are worth a look. A test should cover an interior point with POINT_INTERFACE plus another kind bit and Mobp greater than Mobn on a neighbour, and confirm the warning is emitted.